The random-session tester never touches the result views in the Display menu. After an analysis it toggles modes, but it never colours members by force, never shows the deflected shape or steps through its load cases with the keyboard, and never selects, opens, resizes or closes rows in the member table. Those views now react to keys and table messages, so crashes or stale state there go unnoticed. The tester should drive them, sometimes with members the bridge no longer has. It should check the views after every event and log each step so a failure can be replayed.

Today the session knows a fixed set of event kinds, ending with Wait. Each one is formatted as a replay line in one switch and delivered to the headless shell in another. After an analysis, the session only picks Calculate or Animate mode. Keyboard input never reaches the main window, nor do the member table's notifications. The new dispatch handles Key by calling onKey, and the four table kinds by wrapping onTableMessage in an action. So the tester has no way to reach those paths, and nothing checks that the views stay consistent with the bridge.

I'll add two event kinds and reuse the existing UserEvent fields rather than widening the struct. For Key, value holds the KeyName and x is 1 when Shift is held. For Table, value holds the MessageKind, x the member and y the size. Delivery maps straight onto postKey and postTableMessage on the shell. The replay side already calls those same entry points, so a logged session drives the app the same way a replay does. The formatted text has to match what the replay parser accepts. Keys print as "key Left" or "key Shift+Tab", with the names in KeyName order starting at 1, and a placeholder at index 0 so the value can index the table directly. Table events print as "table select N", "table open N", "table size N SIZE" or "table close". The parser reads the same words.

The generator hangs off the existing after-analysis branch. Half the time it calls a new useResultViews step. That step may toggle the deflected shape and force colours, then sends up to four random keys, a fifth of them shifted. If the member table isn't already open, it opens it through the menu command. It then sends between one and four table messages while the table stays open, so a close ends the burst. Close is only in the pool a tenth of the time, which keeps most bursts long enough to matter. Members are usually drawn from 1 to memberCount. Now and then the range starts at -2 or runs three past the end, so the app's handling of rows it doesn't have gets exercised, as after deletions. The size is drawn from 0 to 13.

That range needs a look. The replay parser only accepts members from 1 to its LAST_MEMBER bound and sizes from 1 to 12. So a logged line for an out-of-range member or a size of 0 or 13 probably won't replay as written. That matters if one of those events is the one that fails. For select and open the size isn't printed at all, and the replay passes 0, which is harmless as long as the app ignores it for those kinds.

After each event I'll add a viewsFault check, run after the recovery check. It should compare the shell's member table and the drawn views against the app's state: the table open flag, the selected row, and results only while they are current. That function has to exist alongside the other fault checks. The test procedure's switch also has to list the new message kinds.

A test should pin down the round trip: each generated Key and in-range Table event formats to a line the parser accepts and maps back to the same kind, member and size. It should also check that a session with out-of-range members runs without a fault, and that a table close leaves memberTableOpen false.